The player builds the displayed artist name from first and last name in two separate places, once when a track starts from a master key and again when the shown title's record changes. The formatting should come from one shared rule so the two paths cannot drift apart.

Right now `PlayFromMasterKey` and `TitleChanged` each join the name inline: trim both parts, put a single space between them, then trim the result. The outer trim matters. When only one part is present it removes the leftover space, and when both are empty the result is an empty string. The logic works, but it is copied into both places. If someone later changes one copy, for example to handle a missing first name differently, the artist shown after starting playback could differ from the one shown after a live title edit. I'm moving the join into one helper, `JoinFullName`, taking first and last name, and calling it from both places. That is better than fixing each copy separately. Title and category stay as plain single trims and need no helper.

The helper has to produce exactly what the inline code produces today, so the displayed artist does not change. Tests should cover the cases where the copies could go wrong: both parts present with surrounding whitespace, only a first name, only a last name, both empty or all whitespace, and whitespace inside a name left as is. Other code may build full names the same way, so it is probably worth searching for it and pointing it at the helper too.